When I search one folder and then compare the results with a saved list, saved rows the search could never have found are reported as removed. These are rows outside the searched folder, in folders the search does not enter, or ones its filter left out. The comparison should only call a row removed if the search could have seen it.

Right now SearchController::start builds WalkOptions, applies the filter rules to them, and hands the result to a BackgroundWalk. When deliver finishes, the Summary holds counts, elapsed time and errors, but it does not record which folder was searched or which filter the walk actually used. Compare With List can therefore only exclude unreadable folders. Everything else in the saved list that lies outside the search's reach gets marked as removed. To fix this, I record the folder text from Walker::startFolderText(directoryText) and the options.filter pointer in start, because the filter only exists there after applyTo. In deliver I copy both into the Summary.

I keep my own copy of the filter instead of reading mOptions later, because mOptions does not have the filter applied, and the user may change the rules before comparing. The filter can be null, meaning the plain rule applies. Summary needs a startFolder and a filter field. Comparison::make also needs to receive both, and ListCommands has to pass them along. A test should search a subfolder under a filter, compare against a list that covers more than that, and check that only reachable rows come out as removed.